The test harness that launches the receiver always runs the build it was compiled against. To benchmark a change, I need to run the same scenario against another receiver executable, for example one built before the change, so the two sets of figures can be compared.

Today the helper that starts the receiver as a child process hard-codes its program. The start routine calls setProgram with QStringLiteral(TESSIVO_RECEPTEUR), the compile-time path to the built receiver. It then appends "--port 0" and the caller's arguments and starts the process. There is no way to point the same helper at a different binary, such as one built from an earlier revision for a benchmark baseline.

The smallest fix is to keep the program path in a member that defaults to TESSIVO_RECEPTEUR, give the class a setter that takes another path, and have the start routine read that member. Existing tests keep their current behaviour without any change. The setter only matters before the process starts, so callers must set it first. An older build may not accept newer options such as --fils-lecture, so a benchmark that passes them to a baseline binary probably needs care. A test should check that the default still launches the built receiver, and that a caller-supplied path is the one that runs.